The UIF label tests are long runs of near-identical single-value assertions. The name-lookup checks are split across three places: the four known names, a separate loop of strings that should not match, and a lone null-pointer check. The medium/generation checks repeat the same accessor call per field, and the out-of-range loop fires four assertions per value. The file is hard to scan and to extend. I want the same properties checked in a more compact, table-driven form, with each failure still identifying which input broke.

The first test walks the label table. It checks that the value range runs from 0 to 34 and spot-checks a few rows and the end entry at index 35, using one EXPECT_EQ or EXPECT_STREQ per field. The second test checks known name lookups one line at a time. It reads medium and generation for two labels in four separate lines, loops over strings that should map to uifNoLabel, handles nullptr on its own, and then for each out-of-range value checks the config string, text, type and medroll address separately. Nothing in the tested code is wrong. The problem is readability and how easy the tests are to extend.

For the name lookups, one table of {text, expected label} pairs fits best. Valid names, names that must fail, and nullptr all go in as rows, so adding a case means adding a row. The nullptr row needs care in the failure message: streaming a null char pointer is not acceptable, so I print "null" when the text is null. The rows that must fail stay as they are: "any_label", the empty string, " Any_Label" with a leading space and different case, the truncated "nam", and "MediumRollId". Together they pin down exact, case-sensitive, whole-string matching.

For medroll, comparing two fields on the same returned reference over and over is noise. A small helper in the anonymous namespace that takes an ident plus expected medium and generation lets one assertion cover both labels. I keep it as a plain bool function rather than a custom matcher, because a matcher would cost more code than it saves here.

For the out-of-range loop over -1, 35, 36, INT_MIN and INT_MAX, I fold the four properties into one EXPECT_TRUE and stream the value. The properties are: empty config string, text 12840, type none_UserLabel, and the medroll reference having the same address as get_invalid_MediumRollIdent(). The address check is important, because it requires a reference to the shared invalid ident, not a copy. The empty-string check becomes a first-character test, which assumes the function never returns null. That is already implied by the current EXPECT_STREQ against "".

In the table test I combine the range endpoints, the two out-of-order rows (index 10 is uif24f_Generation, index 19 is uifName2), the fields of row 8 (text 12839, ink_UserLabel, medium 10) and the end entry (uifNoLabel, empty config_str, text 12832, medium 13) into a few compound EXPECT_TRUE checks. The per-entry loop stays as it is, along with the uif(32) name check and the uifResourceText "Unknown label" loop.

Combining checks costs some diagnostics: a compound EXPECT_TRUE reports only that the whole expression was false, not which field differed. I accept that for fixed spot rows, where a failure is easy to look up. For loops I keep the streamed input so the failing case is still named. The set of properties checked must stay exactly the same, and no expected value may change.